When the value form of a setq, or of a variable definition, changes the very list it belongs to, the interpreter re-reads that list after the value is computed. That makes these forms behave differently from a body, which always continues from the cell of the form it just evaluated. Setq, the variable definitions, the compiled setq path and store should all continue from the value form's own cell. That cell must also stay reachable while the value form runs.

Today setq_pairs holds the pair with walk_at(p), evaluates car(cdr(p)), and then finds the next pair through rest_after_value. That helper reads cdr(p) again after evaluation and returns Nil if the cell is no longer a cons. So a value form that rplacd's the symbol's cell switches setq onto whatever list is there now. define_value has the same re-read and no walk_at at all. The result does not match the body rule, where evaluation continues from the cell of the form that just ran. I will capture value_cell = cdr(p) once, just before the arity check, which then proves it is a cons. I will pass that cell to walk_at, evaluate its car, and continue from cdr(value_cell). That also lets me delete rest_after_value and the "is it still a cons" fallback. define_value gets the same treatment, ending in eval_body on cdr(value_cell).

I am not keeping the re-read and just walking p more carefully, because walking p alone does not keep the value cell alive once the form cuts it loose. Anchoring on the value cell gives both the body-like semantics and the reachability. The same rule has to reach the compiled setq fast path, which has to decide whether more pairs follow from the captured cell. bi_store should likewise take its value cell before the slot forms run, and the comment on setq_pairs needs rewording. Tests should cover a value form that replaces the rest of its setq form with added or removed pairs. The pairs that run must be the ones reachable from the original value cell, the same in interpreted and compiled code. A second test should force a collection inside the value form after cutting the list, to check that the cell is still reachable.